The run parameter file is read too trustingly. A report date such as 31/02/2025 is taken as valid. A month written as a single digit, such as "1", silently becomes October, so every anniversary from January is dropped. A building or unit code longer than four digits loses its leading digits and selects the wrong units. A letter flag that is neither "S" nor "N" quietly counts as "N". Every value should be checked, and each problem should be reported with the place it came from. The checks must also work for parameters supplied another way, such as command-line options. An empty unit range or month window should be pointed out rather than silently producing nothing.

Today `ParseRunParameters` splits the contents into lines and requires `kRunParameterLines` of them. It then fills `RunParameters` directly from those lines. Only two values are checked: the date, and only for whether `base::ParseDate` returns `ZeroDate`, and the run mode. Codes go straight through `base::PackDottedCode`. Months go through `base::PackDigits` as written. The three letter flags are true only for an exact "S", so anything else is taken as "N". Errors are built by `LineError` as file:line: text, with the line number hard-coded at the date and run-mode sites.

The underlying problem is that packing trusts its input width. The codes are packed four digits wide and the months two wide. A lone "1" packed as it stands lands in the tens position and reads as month 10. A five-digit code loses its leading digits. `ParseDate` also accepts dates that do not exist, such as "45/13/2025", so a report could be dated on a day that never was.

I want the checking separated from reading the file. The parameters are about to come from command-line options as well, and those need the same rules and the same style of message. So each raw value travels with its origin string: for the file that is "file:N", and for an option it would probably be the option name. A single `CheckRunParameters` then works over a fixed array of these texts. The problem message is built once as origin, then what, then the quoted value, then the rule, instead of hard-coding line numbers at each error site. The missing-line message keeps its current wording, built inline now that `LineError` is gone.

The individual rules are as follows.
- **Digits:** a digit reader trims surrounding blanks and rejects empty or non-digit text. It caps the running value at limit+1 so that long inputs cannot overflow.
- **Codes:** a code must be 0 to 9999 and is zero-padded to four digits before packing.
- **Months:** a month must be 1 to 12 and is zero-padded to two.
- **Dates:** after `ParseDate` succeeds, I unpack the YYYYMMDD digits and ask `std::chrono::year_month_day` whether the date is real, requiring a year of at least 1. I also accept "YYYY-MM-DD" by rewriting it to day/month/year, but only when the first dash sits at position 4; any other text is passed unchanged.
- **Flags:** a flag must be exactly "S" or "N", so lowercase is rejected.

Codes that were previously written in dotted form will probably now fail, because only digits pass. The callers and their documentation still need a look.

A range whose lower bound lies above its upper bound is not an error, since the run can still proceed, but it selects nothing. Because the packed keys and months are now fixed-width, comparing the strings compares the values. So a separate notes function can report a reversed unit range, showing both keys through a dotted building.unit rendering, and likewise a reversed month window. The header must declare the new text type, the array, the check, the dotted key and the notes. It probably also needs `<vector>` now that this file no longer includes it. The main program has to show these notes somewhere.

Tests should pin down the following:
- "31/02/2025" is rejected as not a calendar date.
- "2025-03-15" is accepted as 15 March.
- A month of "1" packs as 01, and "0" and "13" fail.
- "10000" fails as a code, while " 42 " packs as 0042.
- A flag of "s" fails.
- Each error message carries the right file:line origin and the quoted value.
- Reversed bounds or months yield a note and no error.
- A short file still reports the missing line.